Every write to a control property reaches its owner and touches the widget, even when the value does not change. The program rewrites the same values on every step (releasing every key each time), so widgets are needlessly updated. Unchanged writes should be ignored, except for properties whose writes must always take effect.

Today a Property hands every assignment to its owner's PropertyChanged, whatever the old value was. Because each step writes the same captions, positions and flags again, the widgets get updated for no reason. I will make the Property compare the new value with the stored one and notify the owner only when they differ. That covers plain assignment and compound forms such as -=. Some properties act on every write, though. Setting a form's Visible shows or hides it. A ComboBox's Text probably can drift from the stored value when the user types in the edit field, so a repeated write still has to reach the widget. For these I add a Notify::Always option as a fourth constructor argument, and I switch Form::Visible and ComboBox::Text over to it.

The test should pin down that repeated identical writes to a float and to a string send nothing, while an Always bool reports every write. A real change should notify exactly once, and writing the same string twice should count only once. It should also check that -= still updates the stored value, so top ends at 9920.